When a backup test file was made before the COMMON table had a reference column, backing up a question and reading it back should work without error prompts. The question should keep its own reference and its statistics. Older files must keep round-tripping cleanly.

Backup test files made before the reference column existed have a COMMON table without it. The backup writer and reader probably assume that column is always there. With an old layout they would then fail, or put up a prompt, on writing or reading the common row. A helper named HasReferenceColumn on the common-table side is meant for exactly this check, and the test-data helper's common-record path already has a test for an old layout that still gets the other columns. The backup path needs the same handling: skip the reference column when the recordset lacks it, and do not try to add it to the file.

The test I am adding builds a backup file whose COMMON table lacks "reference", using SchemaBuildOptions, and opens it with OpenBackupTest, expecting 1. It then backs up a multiple-choice question and reads it into a probe. The test checks three things. GetReference still returns "page 1", which comes from the question's own row and not from COMMON. The statistics come back, with allStudents equal to 120. No prompt is recorded. If it turns out reference lives only in COMMON in some layout, that needs a look, but here the question row carries it.